Two keyboard problems on the host side. With Caps Lock on, a letter key reaches the programs as a capital with no Shift, so 'a' becomes 'A' and runs a different command. The programs take a letter's case, and so its command, from Shift alone, so Caps Lock should not change which command a key gives. Also, anything typed with the right Alt is dropped, so French and German users cannot type '@', '|' or '\' with AltGr. AltGr characters should come through. The left Alt, and a right Alt that the layout treats as a plain Alt, should still drop the key.

Today `comes_as_text` turns down any character key held with Ctrl or with either Alt. That is why the French right-Alt 0 that types "@" now yields nothing: it is listed in `NoKeyComesBothAsItsCodeAndAsText` and expects an empty result. Caps Lock never comes into it, because the key's text goes straight through `take_text`. So Caps Lock a types "A" and comes as `typed('A', 0)`, which is a capital with Shift not held. For the programs, a capital means a different command, so a user with Caps Lock on gets the wrong command for every letter.

For Caps Lock, I want to leave the layout's text alone and re-case it. The layout already knows what character each key makes, so I won't rebuild that. I only force each letter's case to follow Shift. That means remembering the key-down that comes before the text: whether Shift was held and whether Caps Lock was on. Only text that comes from that key gets re-cased. Text an input method sends on its own has to stay as it was given, so `take_text` needs to know whether the text is the key's. A test should pin this down: after Caps Lock a, feeding "B" still yields 'B'.

The re-casing has edge cases in Latin-1. The programs work in Windows-1252, which is Latin-1 from 0xA0 up, and there 0xD7 and 0xF7 (× and ÷) sit among the letters but are not letters. The capitals of sharp s and of y diaeresis lie beyond Latin-1, so Caps Lock would make the character drop out entirely. I map those two back to their small letters, so Caps Lock sharp s still comes as 0xDF. Characters that are not letters, such as the French '&' and a German Shift ';', must pass through unchanged. Caps Lock together with Shift types the small letter on the display, but the command must be the shifted one, for example 'A' with Shift, or 0xD6 for ö.

For AltGr, `comes_as_text` should reject only the left Alt. The harder case is a layout where the right Alt is just a plain Alt. There it types the key's own character, such as é or Q. I can't tell that from the modifier alone. So I remember SDL's own name for the key and whether the right Alt was held. If the text turns out to be a single character equal to the key's own one, ignoring case, I drop it. AltGr on a real AltGr layout types something else, like '@' from 0 or '\' from ß, and that comes through. Holding both Alts still drops the key because of the left one, and AltGr with Ctrl still falls under the Ctrl rule. A function key with AltGr, such as AltGr F4, is expected to come as nothing.

In the test file, the Caps Lock case moves out of the general typed-character test into its own test with the expectations reversed. The right-Alt @ case leaves the "no key twice" test. The Alt test is renamed and extended with the AltGr and plain-right-Alt cases. The old "Alt e acute" case there becomes the plain-right-Alt case.

Beyond this file, the header comment on `vk_character` should say that case follows Shift and that AltGr types. A higher-level test should also check that, across layouts, each letter's command follows Shift for all four combinations of Caps Lock and Shift.